The cement plug-in writes its chart points to disk every few seconds from the host's data cycle, on the cycle's own thread. On a busy disk these writes can stall the cycle. The periodic points save should stop blocking the cycle, and a failed write should still be kept and retried like any other file's. A later write of the points must never be overwritten by an older one.

Today the periodic points save runs inside data(), so a slow write holds up the host's cycle. The host side is moving its own state saves onto a lib::SnapshotWriter for the same reason. I mean to do the same here. The cycle takes a shared copy of points_, and the writer's thread makes the report folder and writes the file. It records the path, the points and any error cause under a mutex. That record is not acted on from the writer thread, because kept_ and the log belong to the plug-in's thread. So take_points_saved drains the records there. A success clears the kept entry. A failure creates or updates a kept write that retries the same points.

Ordering is the edge case. keep_points, the unwritten-files event and finalize all write or report the points. Each one must first flush the writer and take its results, or an older snapshot could land over a newer file. points_saver_ is declared last so it is destroyed first, while the mutex and vector it writes into still exist. A test should show that a failed background save appears in unwritten_files(), and that a later success clears it.